Uninstalling leaves the Kova51 USB setup information file behind in the Windows INF folder. It was copied there when the package was installed. Removal should delete that file, so the platform no longer offers a driver package for a device whose software is gone.

Today the Kova51 package only has an install routine. InstallKova51UsbPackage copies KOVA51USB.INF from the source folder into INF under the normalized Windows folder, and nothing undoes that. RunRemoval reads the system and Windows folders but discards them. I am adding a matching RemoveKova51UsbPackage, with the same signature shape as the install routine minus the source folder, and calling it from RunRemoval next to the audio kernel and DQ USB removals. The unused system folder parameter keeps these routines alike.

The install and removal paths must not drift apart, so the relative path "INF\\KOVA51USB.INF" moves into one file-local constant. Both routines use it after NormalizeFolder adds the trailing backslash. The actual deletion goes through RemoveFiles with the Windows folder as the second argument. I still need to check what RemoveFiles does with that argument and how it handles a file that is already missing. The error message's "dirtectory" spelling stays as it is.

A test should check two things. Removal after install deletes exactly that INF path. A Windows folder passed without a trailing backslash should still produce the correct path.